The type in kvwin32 that describes one monitor's rectangle, primary flag and orientation is named `MonitorSpec`. That name reads like a request or configuration rather than the arrangement that is actually in force. The type should be renamed to `MonitorLayout` everywhere it is used, with no change in behaviour.

The kvwin32 header declares a struct, `MonitorSpec`, with a rect, a primary flag and a DMDO orientation. The same struct is what `Monitors()` returns, what `VirtualScreen` and `PrimaryMonitor` take, what `MonitorSource` produces and what `ScopedMonitors` holds. "Spec" suggests something asked for, but these values are the layout the desktop has now: read from the toolkit's screens, a display file or a test. I rename the struct to `MonitorLayout`. I am not adding an alias, because keeping two names for one type would only blur the meaning.

In this display test file the change is limited to the `using` declaration, `LeftAndPrimary()`'s return type and the `Case::set` member. The shared `Mon` helper, the display implementation, the Qt desktop source and the other tests all need the same rename, or they will not compile. Nothing in the fields or the normalisation changes, so the existing tests passing unchanged is the check.